When a host unloads the plug-in, cairo and pixman, which the editor pulls in, get unloaded with it. Memory they allocated at start-up is then left behind and never freed. They should stay loaded for the life of the process so nothing is leaked.

Right now the editor file uses cairo only indirectly through the drawing layer. Nothing keeps cairo resident. When a host closes the plug-in's shared object and its reference count drops, the dynamic loader can take cairo and pixman down along with it. Those libraries set up global state once and have no teardown that returns it. Every unload therefore strands that memory, and a later reload allocates it again. Finding and freeing that state from outside is not possible.

The simplest fix is to pin the library. In a namespace-scope initializer, I take the address of cairo_create and call dladdr on it to learn which file it came from. I then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD makes sure I never load anything new. NODELETE marks the already-loaded object as never unloadable, and pixman probably stays with it as cairo's dependency. I use the symbol address rather than a hard-coded soname, because sonames differ between distributions. If dladdr fails or gives no file name, I skip the call and the plug-in behaves as before. I don't keep the handle; the return value is ignored. Cairo and dlfcn headers are needed, and probably linking with -ldl on older glibc. A test could load, unload and reload the plug-in and check that cairo is still mapped after the unload.